The record of names that wildcards found on the Windows command line lives in the command-line code, yet the path code declares the lookup into it. Anything that needs to know whether a name came from a wildcard must therefore reach into command-line internals. The Windows ".png" name check also sits in a module of its own, apart from the rest of the command-line handling. The record should belong to the path code, and the ".png" checks should sit with the command-line code. Behaviour must not change: wildcard-found names still reach their exact entries.

Today this file keeps a file-static `std::map<std::string, Found> found`. Its comment says it is filled while the command line is read, before any other thread starts, and only read after that. `expand` fills it: for each name a wildcard matched, it stores the `\\?\`-style path to that exact entry, plus the pattern when the wildcard matched more than one name. `wildcardMatchingSeveral` and `foundPath` read it. But `foundPath`, and also `commandLineArguments`, are declared in the path header. So the path module's interface partly lives in another translation unit. Any code that wants the exact path of a found name, such as the ".png" check, ends up tied to both modules at once.

I want the path module to own the record. That means moving the struct and the map there, inside an anonymous namespace, behind three functions. One records a name as a wildcard finds it, one is `foundPath`, which keeps its meaning, and one returns the pattern that found several names, or an empty string. `expand` then records through the first, and `wildcardMatchingSeveral` becomes a one-line call to the third. The threading rule does not change, because recording still happens only inside `expand`. Its comment should say "recorded as found", since `found` is no longer a variable here. I also considered the reverse: keep the map here and move `foundPath`'s declaration into the command-line header. I rejected it because the code that turns a typed name into a Windows path, `systemPath`, is already in the path module, and the exact-entry lookup belongs next to it.

With the record gone from here, the ".png" checks move in. `hasPngExtension` first tries `foundPath`. Failing that, it tries `systemPath`. If that fails as well, as happens for a name with a wildcard that matched nothing or a device name, it judges the text as typed. It then strips trailing dots and spaces, because Windows ignores them. A short name such as LONGNA~1.PNG may stand for a long name that does not end in ".png", so the check resolves it with `GetLongPathNameW`. It does not do that for found or as-typed names. For a drive path under `MAX_PATH + 4` characters it drops the `\\?\` prefix, because Wine does not accept that prefix here, but it keeps the prefix for UNC paths. The result is used only if the call succeeded and fitted the buffer. `hasPngExtension` then looks for the last dot or separator. If a separator comes last, the ".png" comparison fails on its own, so "dir.png\file" is not a png name. `isPngName` compares the last four characters without regard to case and rejects names shorter than four characters.

`fileNameStart` has nothing Windows-specific in it, so it leaves this file. The header still declares it, so it probably needs a home in shared code, and I should check that every platform's build still defines it. `commandLineArguments` moves to the command-line header under `_WIN32`. That header also needs `<vector>`, and this file no longer needs `<map>`.

The main program should include the command-line header instead of the old png header. Build lists that name the old ".png" module probably need updating too, and I should check that nothing else includes that module.

Tests should pin down the following. A wildcard that matches a name ending in a dot or space, or a device name, still opens that exact entry. `wildcardMatchingSeveral` returns the pattern only when it matched several names, and an empty string for a single match or a typed name. On Windows, "x.PNG. " counts as png, a short name whose long name lacks ".png" does not, and "dir.png\file" does not. `isPngName` accepts ".Png" and rejects "png".